Faces with lightmap index -3 are meant to be lit by their vertex colours, but the plain (unshaded) frame draws them without that light. With --vertex-light (and --full), the plain frame should light them as the shaded and --fast paths do.

RenderLevel draws the textured faces, then runs the lightmap pass with depth test GL_EQUAL and blending on, calling DrawPolygon for each face. After that it turns blending off and restores GL_LESS. The faces with lightmap index -3 have no lightmap to multiply in, so in this frame they get no light at all. The shaded path and the fast path now handle them in their own pass, through DrawShadedVertexLitFaces or DrawVertexLitFaces. The plain frame needs the same thing.

I want to avoid writing a separate pass here with its own state changes. The lightmap pass already has the state the vertex colours need: GL_EQUAL and the multiply blend. So I call DrawVertexLitFaces(*this, Lighting.VertexLitFaces, allSurfaces) right after the lightmap loop and before blending is turned off. That needs the render/Q3BSP_lighting.h include. The call is made only when options.VertexLight is set, so without the flag the frame does exactly what it did before. The list is probably empty when the level was loaded without VertexLight, and the call should be harmless then. A test should compare a plain --full picture against the --fast one, within rounding.